The whole application object is declared as one class in a single header under frame/. Every subsystem, counting included, depends on the full class and on everything the main window holds. The counting code's search methods should instead belong to a counting-level part of the application, so that each subsystem depends only on its own layer and the layers below it.

Today this file defines INVSEEK as a member of DIDAVERO and includes frame/didavero.h. That header declares the whole application: state groups for the main window, dialogs and monitor, plus every method of every subsystem. The application header is being cut down to a thin shell layer. It now pulls in evaluation/evaluationapp.h and says that state lives in state/appstate.h, with one layer per folder. Counting gets counting/countingapp.h. So INVSEEK moves to CountingApp, and its return type changes to CountingApp& because it returns *this. The KORVAN_FRAME label stays "DIDAVERO:INVSEEK", which keeps traces unchanged.

The other counting files need the same rename: JOKSEEK, IVEDIT, INVSAVE and the CountEntry helper that holds the app. Any member INVSEEK reads must be visible from CountingApp or from a layer below it; that still needs a look. A build that only includes the counting header, plus the existing search behaviour tests, should pin this down.